The record manager's data file layer does more work than it needs to on hot paths. Physical-order browsing is forced through the key-scan machinery by disguising record positions as index entries. Insert and update compute each key's index entry, and callers then compute it again to set currency. Unique-key checks cost an extra lookup per key. Scan rows also carry per-key duplicate sequences that callers rarely need. The goal is faster inserts, updates and scans with unchanged observable behaviour. An insert refused for a duplicate on any unique key must still leave no trace in any index or in the statistics.

Today DataFile::scan covers both index scans and physical order. For physical order, keyIndex is -1 and the anchor is a position packed into four big-endian bytes by positionEntry, then unpacked again by entryPosition. The Engine's anchorOf builds that anchor from cursor.physical, and rank gets the same treatment. Rows from a physical scan put the packed position into Row::entry, and every row carries the record's sequences blob. Insert and update only return the Record, so Engine::insert calls file.entry(keyIndex, record) again to set currency.

I want physical order to get its own entry point: step(cursor, seek, std::optional<uint32_t> anchor, row). With no anchor it starts from the first or last record. Otherwise it continues after or before the given position. Its rows leave entry empty. With that in place, positionEntry and entryPosition can go. rank becomes rank(keyIndex, entry, position), and for keyIndex -1 it counts the records below the position, which m_rankRecords already does. I prefer this over keeping the byte-encoded position. Every physical step currently encodes and decodes a position for no gain, and an explicit optional also makes "no anchor" distinct from position 0. For key scans I will give the empty anchor a meaning of its own: start from the first (or last) entry. The scan cursor state in Scan gains lastPosition, so readRow needs a mutable Scan and returns whether it produced a row. I plan a shared advance helper that both scan and step use to resume a running statement or re-seek it.

Leaving sequences out of rows means the cursor's current record may no longer hold them. So anchorOf, when it switches to another key path, should re-read the stored record by position before calling entry(). If that read fails, it falls back to cursor.current. I need to check every other place that builds an entry from a row's record.

On the write side, insert and update will fill a QList<QByteArray> of entries, one per key, so the Engine can use entries[keyIndex] for currency directly. I will merge encoded and excluded into a single keyValue call that returns the encoded value and whether the key's null flags keep it indexed. That way the record data is only decoded once per key. addEntry and removeEntry should take the prepared entry and position rather than the record. For every key, the per-key insert statement becomes INSERT OR IGNORE. A new insertEntry returns false when nothing changed, and that replaces a separate existence query. m_sequenceSlots is kept as a member so that sizing the sequences blob does not re-derive the count.

The dangerous edge is a refused insert. If key 0 takes its entry and key 1 then reports a duplicate, the entries already made must be undone, and the record row must not survive. The statistics must still show one record and one distinct id. A later insert with a free value must then succeed and appear in key order. The test should pin down exactly that case: two unique keys, an insert that clashes only on the second, a lookup on the first key that finds nothing, stat counts of 1, and a follow-up insert that works. I also want tests that step through physical order in both directions from no anchor and from a deleted position.

Two tuning changes fit here. BundleTime goes from 200 to 1000 milliseconds, so more writes share a commit. That lengthens the time before a bundled commit is written, which I should keep in mind. The connection can also open with SQLITE_OPEN_NOMUTEX, because the engine already serializes every call under its own mutex, and the page cache can be made larger.